The Python bindings fail on non-UTF-8 bytes. Paths that are not valid UTF-8, or that are given as bytes, cannot be read, written or run. A title, report, failure message or repr that holds Latin-1 or other non-UTF-8 bytes raises a decoding error instead of returning text. Paths should reach the file system exactly as the OS expects, and any stored text should read back without an exception.

Today every entry point turns a path into a std::string with py::str(os.fspath(path)). That turns a bytes path into its repr, b'...', instead of its bytes. For a str path carrying surrogate escapes from undecodable file names, the conversion goes through strict UTF-8 and fails too. On the output side, property getters such as the text fields, report, plot_data and failure hand a std::string back to pybind11, as do __repr__ and _repr_html_, and pybind11 decodes it as strict UTF-8. So a .qx6d file with a Latin-1 title makes even repr() raise. The ValueError from requireOk goes through py::value_error, which has the same problem.

I'll add three small helpers to the shared header. The first gives a path's bytes via os.fsencode(os.fspath(...)), which follows the file system encoding and surrogateescape rather than inventing my own rule. The second decodes text as UTF-8 and falls back to Latin-1, which never fails because every byte maps to one character. The third raises ValueError with such a decoded message. inputFrom must also accept py::bytes. Tests should cover a bytes path, a path with undecodable bytes, and a Latin-1 title read back through the field getter and through repr, and should check that valid UTF-8 still decodes as before.